Start-up does its work in sequence. The font menu's family scan runs before the preferences and repeats the lookup the diary window does for its first font. The diary's page names are only listed when first needed. The start should find installed families once and list page names while the rest of start-up runs. No diary reading may come before an accepted password.

Today the StartupSteps header documents menusBeforePrefs as building the font menu before the preferences are read, with font 0 checked until the diary window moves the check to the stored font. The wiring calls makeFontMenu directly there, so the installed families are scanned once for the menu and again when the window resolves its font. I'm deferring the menu fill until the window is up but before any menu opens. That way one scan serves both and the check lands on the font the window actually took. The header comment for menusBeforePrefs has to describe this.

For the page names I'm adding a diaryReadable hook rather than folding the listing into password. When no "PassW" entry stands in Data, there is no password step at all, so that hook could not cover both cases. App::Open runs diaryReadable before PrefYomi when the diary is unlocked. When it is locked, it runs only after the password is accepted, and never if BPassNG is set or a quit was requested. The wiring calls theDiary().store().listAhead(). Tests should check that diaryReadable never runs before a rejected or cancelled password, that it runs exactly once on either path, and that the font menu's check matches the window's font.